Some numbers typed on the command line are not read the way the user means them. For prize, a draw number written with a leading zero, such as a zero-padded period number, can be taken as octal and look up the wrong draw or no draw at all. When the draw is missing, the error should quote the period exactly as the user typed it. The same applies to the ticket count of random: a leading zero must not change its value, and the help should state the allowed range, 0 to 50000. A bad count should be rejected before any tickets are generated.

Today `PrizeOptions::draw` is an `std::optional<int64_t>` and `RandomOptions::count` is an `int`. The command-line library converts the text for both. For integers it may accept a leading zero as an octal prefix, so "0123" can become a different period. `PrizeDraw` then range-checks the int64 against 0..INT32_MAX, calls `IndexOf`, and on failure reports "历史数据中没有第N期" using `std::to_string` of the converted value, not the user's text. `--count` relies on `CLI::Range(0, kTicketListCapacity)`, which sees the same converted value.

I will keep both options as plain strings and read them in decimal myself. A bundled validator would still run on the library's integer conversion, so it cannot fix this. For the draw, an empty string now means "not given", so the either-or check becomes `o.draw.empty() == o.numbers.empty()`. I accept the text only if it is all digits and at most 9 characters long. That length always fits in int32, so `std::stol` cannot overflow and the cast is safe. Anything else, including a sign, spaces or an over-long number, gets index -1 and the "no such period" error, which now quotes `o.draw` verbatim. A value like "0" or "000" passes the digit check and is simply looked up. I don't know what `IndexOf` returns for it, probably -1.

For the count, I want one decimal parser with a cap, which I'll call `PickCount(text, max, &error)`, returning an optional count plus an error message. It probably lives next to `RandomTickets` and still needs writing or checking. The limit is `kTicketListCapacity`, and the help text says "0 to 50000", so I should confirm the constant really is 50000. I also move `MakeRng` after count validation, so a bad count fails before the rng is set up. The default becomes the string "10", which `capture_default_str` still shows.

Tests should cover these cases. `--draw 0123` finds period 123. `--draw` with non-digits, a sign, or ten digits reports the typed text in the error. Giving both `--draw` and `--numbers`, or neither, gives the either-or error. `--count 010` makes 10 tickets. `--count 50001`, a negative count and a non-numeric count are each rejected with an error. `--count 0` is accepted.